The on/off options (ignore case, no wrap check, list only, recurse, whole name) are held as 16-bit integers, even though each one is only ever set or clear. This makes the settings harder to read and to compare. They should be true booleans everywhere they are set, tested or checked.

Options and the test's State struct store IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t. Only Depth carries a real number. The command line parser now drives flags through an option table that points at members such as &Options::IgnoreCase, and a single member-pointer type for all flags fits best if they are all bool. Once the fields are bool, the fuzzer's assignments from bit extractions such as (flags >> 1) & 1 narrow an integer into a bool. I write them as explicit != 0 comparisons so the intent is plain and no conversion warning fires. Depth stays an integer taken from (flags >> 3) & 3.

Every reader has to change too. FilePass compares NoWrapCheck == 0, which becomes a plain negation. The test cases should use true instead of 1 in designated initializers. Other uses of these fields probably still need a check for integer comparisons. The tests should confirm that each flag spelling sets exactly its own bool and that Depth parsing is unchanged.